The Win32 window-procedure tests read more awkwardly than they need to. The helper that collects queued keys loops on the key-read call's result. It then breaks out when it gets an empty string, so the loop's real end condition sits in two places. The event-type comment and the setup steps also take more room than they need. The wanted outcome is a shorter, clearer fixture that stops draining exactly when no key is waiting, with the same recorded output.

Today the drain loop in the WndProc fixture is `while (ZqString* key = zq_GfxInkey())`. Inside it, the loop appends each byte as " k" plus the code, with "." between bytes. It notes whether the length was zero, frees the temporary with zq_StrDelTemp, and breaks if it was empty. The pointer test suggests a null return ends the queue. The extra `empty` flag suggests an empty string is probably what actually marks the end. A reader has to hold both ideas at once. The clearer form asks the question directly: loop while zq_GfxKeyHit() reports a key, then fetch it with zq_GfxInkey, append its bytes, and free it. The flag, the break and the braces around the single-statement for loop all go away. I prefer this to keeping the pointer condition and dropping the break, because that version would depend on Inkey returning null, which I have not confirmed. I still need to check that zq_GfxKeyHit and zq_GfxInkey read the same queue, so that a waiting key is never reported without one being returned.

The rest is tightening only. Sleep(100) and the WM_MOUSELEAVE send in SetUp become one statement joined by a comma, and the event-type legend becomes one line naming the same numbers. This matches the companion rules tests, which merge small related tests and shorten their header. The existing EachMessagePostsItsEventsAndKeys cases must keep producing identical strings. That includes messages that post no keys, which the helper must end on without writing a spurious " k".